Every log line from every thread currently serializes on a mutex, first to find out which sink is current and then, in the rotating file sink, to do the write. Flow threads that log heavily end up queueing behind one another. Logging should no longer make them wait on each other. Lines must still land whole and never interleave, and file rotation must still keep only one older file.

Right now OSLog::log takes the mutex in the sink slot just to copy the shared_ptr<LogSink>, and setSink takes the same mutex to swap it. The sink changes once or twice in the process's life, but the read happens on every line from every thread. An atomic shared_ptr fits that pattern: setSink becomes an exchange that returns the old sink, and log becomes a load. The slot stays heap-allocated and is never destroyed, because threads may still log while the process exits. A null sink still just drops the line. That fixes the lookup, but RotatingLogSink::write also holds a mutex around the write and the rotation check, so the contention would simply move there.

The descriptor is opened for appending, and a single write of a whole line lands whole no matter who else writes. So the write needs no lock, and size_ can become an atomic that we fetch_add. Every thread whose add leaves size_ at or past the limit tries to rotate. It uses a try_lock on a separate rotation mutex and re-checks size_ before rotating, so concurrent crossers don't rotate twice. Rotating probably resets size_, which I still need to confirm. I'll also move the empty-descriptors check ahead of formatting. The test should have several threads write fixed-width lines and check two things: below the limit every line is present, uncut and unmixed; with a small limit the files still number two and the older one stays under twice the limit.